Printing state lives in process-wide globals: the print state, the printer selection (name, device mode, font), the services and the setup hooks. Every test must reset them by hand, and two clients in one process would share a printer choice. Each client should own its own printing context, with jobs tied to that context.

Today the CUPS printer test resets ThePrintState, clears the devmode and font in ThePrinterSelection, and calls SetPrinterName("") in SetUp. It does this because PrintJob reads all of that from globals, and the name it resolves is read back through the static PrintJob::PrinterName(). Any test that forgets a reset inherits the last test's printer or font. In the dialog tests, the printer a client picks leaks into every other client. The root cause is that the state is process-wide rather than owned by anything.

I'm putting the state, selection and services into a Printing object. PrintJob now takes a Printing& where it used to take a nullptr. Callers reach the printer name through printing.printer_name(). CreatePrinterDC takes the selection explicitly. I'm not keeping the globals behind wrappers, because that would leave the sharing in place. In this fixture, a Printing member replaces the manual reset, since each test gets a fresh one. The static SetUpTestSuite that builds the CUPS directory stays as it is. The test should still pin down that an empty name resolves to "qortest" and that the report prints as one job. The PDF, recorder and dialog tests move over the same way. In the dialog tests, the context comes from the client app's state.